When the serial line is taken away for something else, the monitors can only be stopped, which throws away where the multi-device poll stood and ends the single-device panel's run. The monitors need a way to hold off polling while the line is away and then continue from the same point. Callers also need to know when a full pass over the viewed devices has finished.

Today MultiDeviceMonitor only has start() and stop(). Stop clears running_ and the shift flags, so it is not a temporary hold. In visit(), if visiting_ is set it returns. Otherwise it does the exchange and honours shifts. At the end it restarts the timer whenever the monitor is alive and running with a positive interval. So any tick that arrives while the line is busy elsewhere still polls. I want a paused_ state that leaves running_ and the view alone. visit() should return early and stop the timer if a tick slips through. The restart at the end of a visit must also check !paused_, because a pause can come while a visit is in progress; without that check the visit would re-arm the timer. resume() must not start the timer mid-visit (visiting_), and it must not start it when not running. stop() clears paused_ so a later start is clean. SingleDeviceMonitor gets the same pair, and its tick and runTick need the matching checks.

passCompleted() should also tell callers that a pass is over. I move the log-writing body into writeRecord() and have passCompleted() call it and then emit passEnded(). A test should pin four things: no visits while paused; resume continues polling from the same position; a pause during a visit leaves the timer stopped; passEnded fires once per pass, after the log line.